The calendar panel class, the widget that shows a calendar under its month and year between step buttons, is still called TCalendarPanel. Its name should drop the leading T, matching what its tests already call it (the CalendarPanel test suite). The rename must reach everything that uses the class: the popup calendar, the select-date dialog, the date edit's configuration, and the tests. Behaviour stays exactly as it is.

In this header, TCalendarPanel is a QWidget. It holds a TLocCalendar together with a title and four step buttons, and it handles Page Up and Page Down. TPopupCalendar and TSelectDateDlg each own an instance as m_panel and return it from panel(). This is a pure rename, so the class moves to CalendarPanel and keeps its Step enum, members and signals unchanged. I am not adding a typedef for the old name. Keeping an alias would only let the stale spelling survive, and every caller is in this project anyway. Other Delphi-style names stay as they are for now, including TPopupCalendar, TSelectDateDlg and TLocCalendar.

The constructor, title, updateTitle, setHints, step and keyPressEvent definitions need the new qualifier. The constructor initializers in TPopupCalendar and TSelectDateDlg need the new type. TDateEdit::configure takes the panel as a parameter, so its declaration and definition change too. The tests name the type in PanelWindow and qualify the Step values as CalendarPanel::NextYear and similar, so those change with it. The same pass moves the date edit from TDateOrder and doDMY to DateFieldOrder and DateFieldOrder::DayMonthYear. Nothing new needs testing. The existing panel and date-edit tests should compile and pass unchanged apart from the new spellings.